The path-text type is declared in the UI layer as `ui::PathText`. The setup code, its tests and the app's registry store all have to reach into the UI layer just to hold a file path. Path text is plain string storage and should be usable from any layer without depending on the UI.

Today `SetupWizard` stores `folder_` and `later_` as `ui::PathText`, and `Later()` returns one. Many setup helpers take `ui::PathText` in the same way: `TakeItemPath`, `DefaultFolder`, `Uninstall`, `CheckFolder`, `JoinPath`, the `Options` struct, and more. They pull in `ui/AppName.h` only to get that type. The type is only a fixed buffer sized to what the Windows A functions accept: 260 bytes, the terminator included. So it belongs next to `FixedText`, `ShortText` and `LongText` in the base fixed-text header.

The alias moves there as `PathText`. Each header that needed `ui/AppName.h` only for paths then includes `base/FixedText.h` instead. In this class I drop the `ui::` qualifier from the accessor and the two members.

The other users need the same edit: setup's internal headers, `RegistryStore`, `BrowseCommand`, and the folder tests. Some of these sit inside namespaces such as `setup` and `app`. Whether a bare `PathText` resolves there depends on where the base alias lives, and that still needs a look.

This is a rename with no change in behaviour. The existing tests pin it down. They check that a folder of 232 characters below a root leaves room for every installed name plus `kNewFileSuffix` within `PathText::Capacity()`, and that one more character gives `kTooLong`.